Stopping the library's background scan cannot go through the pool's "remove this owner's jobs by name" helper, because that helper never tells running jobs to stop. The scan code builds its own job selector and calls the raw pool API instead. The helper should be able to interrupt running jobs, so callers like the scan no longer need to duplicate its internals.

Right now removeOwnedJobs builds a JobSelectorByName and calls removeAllJobs with false as the interrupt argument. The wait timeout is -1 when waitForRunning is set and 0 otherwise. A running job can therefore only finish on its own or be waited for. KrLibraryManager::stopBackgroundScan needs running scan jobs to be signalled to exit. It passes true, so it can't use the helper and reaches into JobSelectorByName itself. I'll add a trailing interruptRunning parameter that defaults to false and forward it as the first argument to removeAllJobs. The default keeps every existing caller's behaviour. Then stopBackgroundScan collapses to one call with interruptRunning set to true, alongside its existing reset of backgroundScanGeneration.

I'm extending the helper rather than adding a second method, because the only difference is the flag that removeAllJobs already takes. The header comment should say that running jobs are told to stop first. It should keep the warning about waiting with no time limit while holding a lock the jobs take. Interrupting only asks the job to stop, so a job that never checks whether it should exit still blocks the wait. A test should check that a running owned job sees the exit request when interruptRunning is true and does not when it is left at the default. It should also check that queued jobs of other owners or names are left untouched.